The uniform names the scene sets on the cloud program ("useNoise", "rotCol0", "zPosition" and the others) and the slicing numbers 32, 32, 3.0f are written out by hand in the scene code and again in several tests. Renaming a uniform or changing the grid means editing many copies that can silently drift apart. Each name and number should have one shared definition.

Right now setCloudUniforms passes string literals for useNoise, permTexture, gradTexture, the four rotCol columns and lightPos. drawSlices and drawSliceBuffers each set "zPosition" by literal, and drawScene calls the slicers with 32, 32, 3.0f. The tests keep their own copies: the pair test has a kUniforms array, the frame tests build "glUniform1f zPosition " prefixes by hand, and the running-app test loops to 32. I'll put constexpr names and an ordered kSceneUniforms array in scene.h. The array follows the scene's set order, with zPosition last because it is set once per slice. kSliceCount, kGridSize and kVolumeExtent go in the same header. A header is better than a new source file because constexpr arrays need no link-time definition and tests can include them directly.

Then I point every test at these: the pair's active-uniform check iterates kSceneUniforms, and the frame tests get a small uniformSet helper. The test that names uniforms missing from a pair skips useNoise, lightPos and zPosition, matching its old list. The slice count in that test should come from kSliceCount so the expected log stays in step with the scene. The stages assume the same steps, so a separate test comparing the pair's constants is worth noting in the header comment.